Today, errors that a task pushes and that no silent or filtering level swallows only reach a hook that a program or test installs by hand. Errors from a silent level that falls into a non-silent one also go only to such a hook. With no hook installed, nobody hears of either. Now that a real debug manager and process logger exist, errors should go to them directly. There is also no way to carry a task's error stack across a value-bag boundary, either to save and reload it or to expose it as a readable stack.

Right now VTask::PushError asks the context whether the push is silent and, if not, calls ReportErrorThrown. That function forwards to whatever ErrorThrownHook was installed through SetErrorThrownHook. VErrorContext::SendErrorsToLogger does the same through SetErrorLoggerHook. The hooks were placeholders until the debug manager and the process logger existed. VDebugMgr exists now and VProcess starts it, so the placeholders go. The task side calls VDebugMgr::Get()->ErrorThrown(error), and the logger path goes to the process logger. I drop the hook typedefs and setters from this header and from the VErrorBase header rather than keep them alongside. Two routes for the same event would make it unclear who hears what.

Removing the hooks changes what the tests can observe. The debug manager itself logs what it is reported. So a non-silent level now both reports and logs its error, and a silent level that keeps its errors and is popped into a non-silent one logs once. The context tests need to capture through a debug handler and a process logger fixture instead of hook functions. The keep/silent table needs its logged column updated, and the tests should pin that down. Anything else that called the setters or ReportErrorThrown still needs a look.

For bags, VErrorBase gains SaveToBag and LoadFromBag. On VErrorContext I add SaveToBag, which writes each error oldest first as an "error" element, and LoadFromBag. LoadFromBag appends in order and stops at the first load that fails. Running out of memory answers 'bkit' 100. On the task context, PushErrorsFromBag routes each loaded record through PushError, so silence and reporting apply as for a live push. The static BuildErrorStack writes an "__ERROR" element per error, bottom level first, with message, componentSignature and errCode, and writes nothing when the task has no stack. Tests should cover order, the stop on a failed load, and the empty-stack case.